Tonekiln's dialog only speaks Japanese, and its "online help" entry points somewhere other than the manual. We want the dialog to work in English as well as Japanese. That covers its captions, its context-menu items, the core's warning texts and Qt's own buttons. The user should be able to pick the language from a "言語 / Language" item in the context menu. The choice should be saved in Tonekiln's own settings profile and should take effect at the next start, and the dialog should say so. Online help should open the HTML manual installed next to the program. Every caption still has to fit in either language.

Today the dialog's texts pass through a helper, Text, that just decodes UTF-8. The Japanese strings are the only strings the dialog has. Qt's own buttons become Japanese through InstallJapaneseQtTranslations, which loads the "qt_ja" catalogue. The dialog tests depend on that single path. They call that function directly and compare the file dialogs' font against the hard-coded family "IPAPGothic". Nothing in the dialog lets a user pick another language. Help also doesn't reach a local manual.

Some of the core's warnings are built from templates with a path spliced in, such as the "not found" message. A plain string lookup can't translate those, because the finished text never appears in any catalogue. So the message adapter has to recognise a template, translate the template, and substitute the value back in. That covers the ROM messages and the file-error messages. Text itself becomes a QCoreApplication::translate lookup in a "Tonekiln" context. That keeps the Japanese source strings as the keys and lets an English catalogue override them. It is a smaller change than replacing every call site with tr(). The window title stays the untranslated program name. The font family becomes whatever Gothic face is installed, because a fixed family name breaks on machines without IPAPGothic.

Language switching at runtime would mean retranslating every widget. The shared language module probably applies one language at startup, so the menu only records the choice. The "ja" and "en" entries write Settings/Language, and the system entry removes the key. When the choice differs from the language currently spoken, an information box says it applies at the next start. The profile must belong to Tonekiln, not Plimtone, which is why the application name "tonekiln" is passed along.

The tests need the same discipline. initTestCase applies Japanese for "tonekiln" and points QSettings' user INI path at a temporary profile, so the real profile is never touched. Because a failing English row could leave the rest of the suite in English, cleanup reapplies Japanese. The old Qt-buttons test switches to ApplyLanguage as well, and the font check uses InstalledGothicFamily.

A data-driven test should build the dialog in each language and pin down several things. It checks the six captions by object name, and the help and about action texts. It checks a core warning, made by opening a missing wave file, that ends in " が見つかりません。" or " was not found.". It also checks Qt's Yes button. Then it shows the dialog and asserts that CaptionsThatDoNotFit finds nothing, because the English wording must fit the same boxes. The expected texts keep the Japanese program's own spellings as they are, including "Auto Serch" and the half-width katakana, so the test catches any drift from the original wording.

Two more tests are needed. The language-menu test triggers language_en and checks the stored "en", ChosenLanguage, and one information box. It then triggers the system entry and checks that the key is gone. Finally it triggers language_ja and confirms that a freshly built dialog shows that entry checked. The help test registers a file URL handler on the test object, triggers helpAction, and expects exactly one URL. That URL should be applicationDirPath plus "/doc/tonekiln.html", it should name an existing file, and no warnings should appear. The build probably has to copy the manual into bin/doc for that to hold, which still needs a look.